The book window finds its place only once. When it is first opened it sits beside the small start-up panel. Once a document is loaded, the main window grows and moves, but reopening the book window puts it back at the old spot, which is now under the main window. The place the program picked is also saved as if the user had chosen it, so the next run skips placement entirely. The book window should open beside the main window as it is at each showing. Once the user moves it, it should stay where they put it, and only that place should be remembered.

The existing test, OpensBesideTheMainWindowUnlessASavedPlaceIsOnAScreen, only checks the first placement: beside the main window, unless a saved place lies on a screen. After that, the window probably keeps whatever geometry it last had. On close it probably hands its rectangle to the host through SetBookRect whether or not the user ever touched it. That would explain both symptoms: a stale place after the main window grows, and a program-chosen place persisted as the user's. I still need to read the book window code to confirm where placement happens and what sets the saved flag.

The behaviour I want has three rules. A showing from hidden recomputes the place from the main window's current frame. A ShowBook while the window is already visible leaves it where it is, so it does not jump when the main window moves. A move or resize by the user switches it to "mine": the window stays put on later showings and its rectangle goes to the host on close. Until then, close must not call SetBookRect. The hard part is telling a user move from the program's own move during placement. Moves the window makes itself must not count, or the first showing would immediately mark the place as the user's.

Writing a second test against the current fake host would add to a problem already visible. The FakeBookHost here and the GalleryHost in the windows gallery both implement the whole BookHost interface, and the overrides are nearly identical: held lists, options, book rect, catalogue, check options, the filter-runner stubs. Every addition to BookHost has to be made twice. I'll move that common body into a shared tools::FixtureBookHost and derive both from it.

This fake then keeps only what it really differs in: the constructor values (DefaultOptions, pendingRate of -7, activeFilter of 3, bookRect at 192,192 sized 200 by 300), the FakeShellEnv returned from Env, the calls log fed by OpenFileItem and ReopenCurrent, and its own HostOfUrl. The gallery previously used a rect at the origin, a NullShellEnv and pendingRate of -1. I need to check that the shared defaults do not change what the gallery shows. I also need to confirm that its RunFilter and HasFilterRunner still return false, as both hosts did before.

The new test, EachShowingIsBesideTheMainWindowUntilTheUserMovesIt, sets bookRectSaved to false and starts with a small main window. It computes the expected position with PlaceBeside, using the book window's size plus the main window's frame decoration, across AvailableScreens. It checks four things in order:

- The first showing is beside the main window, and closing it leaves host.bookRect untouched.
- After the main window is regrown to half the screen, the next showing is beside it again.
- A repeated ShowBook while the window is visible keeps its position even though the main window moved.
- After an explicit move and a resize to 230 by 280, close stores exactly that rectangle, and a later showing stays there despite another main-window move.

A second close must store the same rectangle again. That pins down that the "user's place" state survives showings.

At the main window level, a separate test should cover the same rules across runs through the ini file. The program's place must not be written, so the bookmark position stays at 192,192. A place the user chose must come back at the next start. I'll check that those tests hold once the book window logic changes.